In cup play, the caption over the match schedule in the schedule window still reads "Pulje : N" with the series pool that is open in the window. It should name the cup pool and the round the schedule was made for, for example "Cup Pulje : 2 - Kvart finale". Otherwise a referee or organiser reading the list cannot tell which cup round it belongs to. Outside cup play the caption stays as it is.

In frmKampOppsett, the three display paths set the Oppsettdata caption by passing m_state.AktivPulje into oppsettdataTekst. Those paths are Vis_Kampoppsett_FlereBaner, Vis_Kampoppsett_TiLag_FemBaner and Vis_Kampoppsett_En_Bane. That overload only knows a pool number, so in cup mode the caption shows the series pool selected in the main window rather than the cup pool. There is also no way for it to mention the round. I could branch on Cupmodus in each of the three places, but that would repeat the same decision three times. Instead I'll pass the whole AppState and let a shared overload decide. Outside cup play it falls back to the old "Pulje :" text. In cup play it builds "Cup Pulje : " from AktivCupPulje and appends " - " plus the round name from cup.CupRunde.

Round names cover only 1 through 6, from "16 dels finale" to "Bronse finale". For any other number the helper returns an empty string, and the suffix is then left off rather than printing a stray dash. The int overload stays for other callers. The count and match parts of the text are unchanged.

A test in the referee-sheet tab drives a cup round through the window. It sets CupRunde 3 with 8 cup teams and expects exactly "Cup Pulje :  2 - Kvart finale,    Antall lag :  8,   Antall kamper :  4". That pins down both the pool choice and the spacing.